When a spec is restored to an earlier seal and then sealed again, its line no longer reaches the seal it stepped back from. A merge or candidate read against another spec whose line still carries that seal (its working tree came from it, or it merged it) currently treats that seal's paths as the other side's new work. That is wrong. The stepped-back seal is no longer the work of the spec that restored away from it, so its paths should belong to the side that stepped back, in that side's version. Candidate reads and tip merges should both read it that way.

Today read_candidate builds both sides from the lines alone. It gets reached from history->reached(tip, *links), builds Bases with the MergeLinks, and calls side(start_line, set_by_steps) and side(reached). Then changed_on on each tree decides what each side touched. A seal that the left spec's own head has moved back from, but which the right line still holds, lands in the right side's changes. Its paths then show as theirs, and the merge offers to bring back work the spec deliberately dropped. Merge bases are now read through History::parents, so the links argument goes away from reached and from the Bases constructor. merge_tips in the convergence report is moving the same way.

My fix asks Bases which seals each line carries that the opposite line's spec stepped back from, computed in both directions with stepped_back. Those seals are skipped on the side that carries them, using side's new skip argument. Their paths, from paths_of, are then merged into the stepping side's set, so left and right become mutable Paths. Merely dropping the seal would lose its paths entirely, so the reassignment matters. The stepping side only takes them over; it does not re-decide them. The right side gets an empty `also` here. A test should restore one spec, seal it again, and merge with a spec built from the old seal. The path should then read as the restoring side's version, not a conflict or an incoming change. A second test should check that the symmetric case in merge_tips agrees.